When exporting to a file, the command's error messages are thin. If the file cannot be opened, for example because the folder does not exist, it prints only "Cannot write the file: <name>" without saying why. Write and rename failures surface as other, inconsistent errors. Each failure should give one line that names the file and the system's reason, such as "No such file". A failed export should leave neither the file nor a partial copy. The safe way of writing a PGN file should also be usable outside this one command.

Today runExport calls CheckExportTarget and then does all the file work inline. It resolves links up to 40 hops and writes devices and pipes straight. Otherwise it writes to a ".part" file beside the target and renames it over the target at the end. If the file cannot be opened, it prints "Cannot write the file: " plus the path. A failure at close raises a "CWorkBook" error. A rename failure escapes as a filesystem exception. The catch block removes the part file in both of those cases. Neither the open-failure nor the close-failure message says why the write failed, and the two are worded differently.

Rather than polishing this inside the command, I'll move the whole routine beside ExportPgn as a library function. It runs the target check itself, keeps the link, device and part-file behaviour, and returns the count from ExportPgn. Every failure goes through one path: capture errno as text, or "the text was not written" when errno is zero, remove the part file if one was used, and raise error "PGN" with "Cannot write the file <name>: <reason>". I clear errno before opening. I use the non-throwing rename and copy its error code into errno, so a rename failure reads the same way. An exception from ExportPgn itself still removes the part file and is rethrown. The command then shrinks to an else branch that calls the new function, and the stdout branch stays as it is.

For tests, exporting to "no/o.pgn" should give status 1 and "Cannot write the file no/o.pgn: No such file". An export onto a full disk should fail with status 1 and leave neither "all.pgn" nor "all.pgn.part" behind.